When a statement's amounts vote for a decimal point, a comma amount like "12,50" is read with the comma as grouping and becomes 1250.00. Likewise "0,5" becomes a bogus figure. Such tokens should be rejected as amounts, not inflated a hundredfold, so totals aren't silently wrong.

Today, in point mode, amount parsing treats any comma as thousands grouping. So "12,50" yields 125000 cents, and the statement test pins that. When the separator vote ties between "12.50" and "12,50", the Cafe row comes out as a 1250.00 purchase. That is a hundredfold error that reconciliation might catch late or not at all. The cause is that the grouping check doesn't require three digits after the comma. A comma followed by one or two digits is really a decimal comma that disagrees with the chosen mode. It should reject the token rather than guess.

In the tie case here I keep point mode and drop rows whose amount doesn't parse. Reinterpreting them could misread genuine grouping. "12,500" must still group to 1250000, and "1,2,345.67" keeps its current reading. The statement test should show that only Shop survives, with Cafe and a "0,5" Tip row both producing no transaction. The amount parser's tests need the old "12,50" expectation flipped.